The English UI texts read poorly. Several are ungrammatical or misspelt, such as "Lable not valid!" and "The changes won't have an effect until the program will be restarted!". Capitalisation is inconsistent ("searching for loggers at ", "text files (*.txt)…", "none"), and the tone jumps between exclamations and plain statements. Some dialog wording also lives outside the text table, so it cannot be translated.

English users should see clear, correctly capitalised, consistent sentences. Every piece of text a dialog shows should come from the numbered English table, so the other languages can translate it too.

The text table tests pin the English wording in several places. The parse test feeds a small inline sample that includes entry 251 with its trailing space. The coverage test lists the number ranges the English file must hold. The quoted-texts test checks the language question 2708 next to its German, Czech and French siblings. The LadeText test reads 700, 251 and 401 under BasisEnglisch. All of these carry the old rough phrasings, so rewording the English file without touching them would make them fail.

The root need is twofold. First, the English strings themselves are being rewritten: "Searching for loggers on ", "The changes will take effect after the program is restarted.", "Text files (*.txt)|*.txt|All files (*.*)|*.*" and "Please select a language:". Second, wording that dialogs currently build from literals, like the " (Sprache)" suffix in the failed-store message, moves into new table numbers. The coverage list therefore grows. The block that ended at 414 now runs to 428, and new blocks follow: 430–437, 440–443, 445–448, 450, 452–456 and 460–495. Numbers in between, such as 429, 438–439, 444, 449, 451 and 457–459, stay outside the required set. I have to list the ranges exactly, because the test builds its expected set from them.

I considered having the tests read the expected strings back through LadeText instead of hard-coding literals, which would make future rewording free. I am keeping the literals. The point of these tests is to notice when a visible text changes, and a self-referencing check would accept any edit, including an accidental blanking. The one exception is the failed-store message in the language dialog test. That message is assembled from table entries 784 and 430 at run time, and it must speak whichever language is active. Comparing it against LadeTextAbsolut of the Czech base is correct there, and it is what makes sure the suffix is no longer a German literal.

There are edge cases to watch. Entry 251 keeps its trailing space, because the program probably appends a port or address to it. The parse test also exists to prove that trailing blanks survive, so I update the sample line to the new wording but keep the space. Entry 401 is a file-dialog filter, so the pipe-separated pattern must keep its structure and only the descriptive words change case. Entry 2708 is shown in the language dialog beside the other three languages. Those three stay as they are, and only the English one changes, in both the table test and the dialog test.

Other tests assert the same English texts and must move in step. The edit dialog tests cover the name, number and minutes messages, the port and converter frame titles, and the duplicate-entry message. The autoread editor tests cover the window title, the overlap choices and the input-check messages. The language dialog test covers the restart notice. It is probably worth searching the whole test tree for any other copy of the old sentences, since one stale literal would fail only in that suite. The German, Czech and French files need a look as well, to make sure they also carry the new numbers. The per-file parsing test would only catch malformed lines, not missing entries.

The tests should pin three things. The new English wording of 251, 700, 401 and 2708 must be exact, including punctuation and the trailing space. The English file must hold every number of the enlarged ranges, so that a dialog never falls back to a missing entry. And the words of the composed failure message must come from table text in the active language.